Two problems with picture files. A saved bitmap should get the permissions the user's umask allows, like any other new file; today that is not assured. Also, a bitmap whose pixel data stops before its header says it ends should be rejected as an invalid picture. It should not be loaded with the missing rows silently filled in, because that hides a damaged file from the user.

SavePicture probably goes through the shared file-output code. That code writes a new file beside the target and then puts it in place, and work files like that are usually created owner-only. So the final bitmap may not match what the umask allows. The output code already reads the umask through currentUmask, so the fix is to give the finished file the mode a plain create would give it, not a fixed one. To pin this down, the test sets the umask to 027 around SavePicture, restores it straight after so later tests are unaffected, and then stats the file. It expects exactly 0640 in the low permission bits before checking that the bytes still start with "BM" and load back pixel for pixel.

On loading, the image decoder probably tolerates a short BMP and fills in the absent rows, so a cut file comes back as a normal picture. I want the loader to compare the pixel data the header promises with what the file actually holds, and to fail with ErrInvalidPicture when the data falls short. I won't trust whatever the decoder returns. For the test, I save a 40×30 sample as BMP and resize it 100 bytes shorter, which is enough to drop part of the rows. I add it as the first case in LoadFailuresAndTheEmptyPath, next to the missing-file, folder and text-file cases. That keeps those cases' expected errors unchanged, so only the new check can make it fail.